The link layer takes its serial line settings as free text such as "9600,n,8,2" and parses them at runtime. Any unrecognised text is quietly replaced by the default line, so a typo goes unnoticed. The byte-time arithmetic is also written out twice, once in the frame link and once in the Qt serial port, so the two can drift apart. Exchange takes five loose positional arguments that are easy to mix up at call sites.

I want the line settings passed as typed values, with the byte time worked out in exactly one place. Each exchange should be described by named fields, so callers read clearly and mistakes are caught at compile time.

Today FrameLink::Configure takes a string and runs it through ParseLineSettings, which accepts only "9600,n,8,2" and "9600,n,8,1", ignoring case and surrounding spaces. On any other text, Configure falls back to a default-constructed LineSettings and reports nothing. FrameLink::ByteTime computes the byte time from start bit, data bits and stop bits over baud, and QtSerialPort::Open repeats the same formula. Exchange takes command, reply, n, timeoutMs and expected, with expected defaulting to "". Call sites therefore read as "06", r, 1, 20, "06", where a swapped int would go unnoticed.

I'll put ByteTime and a defaulted operator== on LineSettings itself, so both the link and the port use the one formula. Configure will take a LineSettings directly, with named values for the programming line (9600/8/2) and the test line (9600/8/1), and the parser goes away. Exchange will take a request struct with frame, replyBytes, timeoutMs and expected. Designated initialisers keep the call sites readable. A named kAnyReply makes the take-any case explicit instead of a bare "". I prefer a struct to an extra overload: Attempt keeps its parameter list, and only the logged entry point changes.

Every caller of Configure and Exchange has to be updated: the wake-and-identify sequence, the tests, and probably the UI code that used to pass settings text. The tests should check that both named settings equal the expected triples. They should also pin the byte times by integer division: 1,145,833 ns for 11 bits and 1,041,666 ns for 10, plus one odd line such as 19200/7/1. The existing exchange tests keep their expected logs.